A drawn button's tooltip text is passed to the hints separately from the button, so the button does not know its own hint. Screen readers and keyboard users need a drawn button to carry its hint as a description. The tooltip should read that same text, so the two cannot drift apart.

Right now Hints::Add, Hints::Set and Hints::Of take a GraphicControl together with a separate text pointer. The tooltip record gets the control's Host(), Id() and Bounds(), plus whatever string the caller passes. The control itself never holds that string. With panels now taking the focus and reporting drawn controls to accessibility, GraphicControl is gaining its own hint_ and SetHint. SetHint announces a description change, and the name changes go through ChangeName. If the tooltip text still came from the caller, there would be two sources that could disagree.

So I drop the text parameter from the GraphicControl overloads, and Of reads control.Hint(). The HWND overloads keep their text, because a window has no such field. The header comment should say that a graphic control's hint is its own. Call sites that pass text for drawn buttons need to call SetHint first and then Add or Set. Because of the ordering, a Set made after changing the hint picks up the new text. The text still has to outlive the tooltip, as literals do. A test should check that the tooltip text equals control.Hint() after SetHint followed by Set.